Every sync pass, the file decision step rebuilds its own sorted join of the disk map, the stored entries and the local scan. It does this even though the pass already has those three views of each path. On large trees that is repeated lookup and sorting work, and it is a second copy of the join logic that can drift from the one used elsewhere. File decisions should come straight from the pass's shared view of each path, still in byte order and still stopping when paused, with no change to which paths count as file paths.

Right now `decide_files` takes the remote, entry and local maps and builds a private vector of `FilePath` records. It walks the remote map for nodes of kind "file", looks up each one locally, and adds local non-directory items the disk has no file for. It sorts these by path, then merges in the entry map with a cursor. A found path takes its entry of any kind. A stored file entry that neither side has becomes a path of its own. Finally it merges the two vectors with `std::merge` and runs `FileCase` on each. That is a full byte-ordered join of three maps. The pass now joins the same maps into `PathRow`s in `engine/path_join.hpp`, so this join is duplicate work.

I'll change the signature to take `const std::vector<PathRow>& rows` (the maps joined by path, in byte order) along with the digest cache. The filtering then happens on each row. A remote side counts only when its kind is "file". A local side counts only when it is not a directory. A row with neither of those and no file entry is skipped. I'm not adding a separate file-only join or a flag on the rows, because that would just copy the old logic back. The old rules carry over: a disk folder or local folder at a file path counts as nothing on that side, but the entry is passed as it is whatever its kind, just as before when a found path picked up any entry. With the private join gone, `<algorithm>`, `<iterator>` and `<vector>` leave this file. The header needs `<vector>` and the path_join include, and its comment should say the rows are the pass's maps joined by path.

One edge case needs care. A path where the disk has a folder and the entry is a file used to become a stored-only path, and it still qualifies now because of the entry check. A path with a local folder, a disk folder and a non-file entry was never a file path, and it is still skipped. The pause check now runs only for rows that qualify, which still means before each file path. Order comes from the rows, so the caller has to build them in byte order. That probably still needs a look in the reconcile code, which now has to build the rows and pass them in. `RemoteNode` no longer stores `path`, so anything that read `node.path` must use the map key instead.

Tests should pin down the mixed cases. A local file where the disk has a folder should still end the pass with an IO error, as the existing test expects. A stored file entry missing on both sides should still be decided. Decisions should still run in byte order, and a pause should still stop the pass before the next file path.